When a script is set aside as bad, the session log says only "-- ERROR SCRIPT: <path> --" and then copies the interpreter's raw log. Neither the log nor the operator gets a one-line reason. Operators should see why each bad script failed: the file is missing or unreadable, or compilation stopped at some line with some error. That lets them fix it without digging through merged logs.

Right now the instance keeps a per-script vector of event definitions, and each Interpreter keeps its own log and the `line` it stopped at. When the script file cannot be opened, CompileScript writes "can't open script file …" into that log, and nothing more specific is kept. So a one-line reason has to come from two places. First, a build failure recorded by the instance where the interpreter can't tell, such as "file not found" versus "file cannot be read" (told apart by stat and ENOENT). Second, the first message in the interpreter's log. That message probably has to be stripped of the leading "line\n" prefix, with its newlines flattened and the text trimmed, and then placed after `line "…": `.

I'm storing the build failures beside m_defines, indexed by list position. That means the vector has to be sized in InitScript and cleared in DeleteScript. It also means CompileScript must take an index instead of an Interpreter pointer. I'd rather keep a separate field than parse the "can't open" log text back out. When nothing tells, WhyBad returns an empty string, and the caller substitutes a fallback message. Tests should cover a missing file, a syntax error, and a log with no messages.